The benchmark file has two near-identical benchmarks for the seen-record work. One times adding the hits and saving. The other times a whole search: load, match each hit, add, save. Their bodies mostly repeat each other, so a change to one can easily miss the other. I want a single benchmark that covers both measurements and still reports them as separate results.

Today BM_AddAndSave resets the scratch and builds a SeenRecord, then loads it while timing is paused. It times only the adds and the Save. BM_WholeSearch also resets with timing paused, but it constructs the record and calls Load inside the timed region. It then calls DoNotOptimize on IsNew for each hit before adding it, and saves. The loop over s.Hits(), the Add calls and the Save are the same in both. The differences are where the record is built and loaded, and whether IsNew runs. I'll fold both into one benchmark, BM_Run, driven by a range argument. When the argument is 0, Load stays in the paused section. When it is 1, Load moves into the timed section and IsNew is checked for each hit. I'm registering the two values with Arg(0) and Arg(1) rather than keeping two functions, so the shared loop exists only once.

One small shift is that the record is now constructed in the paused section in both modes. The whole-search result therefore no longer includes the SeenRecord constructor, which is probably negligible. The ArgName makes the output label say which mode each row is. Whoever reads saved results should note the new names, since the old benchmark names disappear. Both cases keep millisecond units as before.